When a crash dump is uploaded as feedback, the caller has no way to have a final say at the moment the request is about to finish. It also cannot learn exactly which dump bytes the request carries. The caller needs to run its own check right before the request's last bytes go out, including on the re-send after a re-login. That check should get a SHA-256 of the dump's bytes as sent, and should be able to stop the request with a reason that is reported as the failure. The upload must never complete after the check refused it.

Today the form body reads each file once in measure() to fix the body's size. It records the file's size and a SHA-1 digest. On every read pass it hashes the file again and fails before the last bytes of that field if anything changed. That protects the bytes themselves, but nothing outside the body can intervene. A caller of uploadFeedbackFile can only check things before calling sendFeedback, and that is too early: the send can take long, and a re-login starts a fresh pass. The only point that truly precedes completion is inside read(), just before the bytes that end the body are handed out. The transport sends them as its last chunk.

So I give the body an optional final check, a function returning a text, where empty means go ahead. read() tracks how many bytes of the current pass it has handed out; rewind() resets that count. When the next copy would reach m_size, it calls the check first. A non-empty text goes through fail() and read returns -1. This naturally runs once per pass, re-sends included. The check belongs to the body, so KWebClient's wrapper holds a raw pointer back to the body rather than the shared_ptr, which would form a cycle. To tell the caller which bytes went out, the body exposes the digest measure() recorded for a file field. It is empty before measure() or for a non-file field. I move the digest to SHA-256 so the caller can compare it with its own hash.

A test should read the body in small chunks with a refusing check. It should get everything except the last chunk, exactly one call of the check, and errorString() equal to the refusal. After a rewind with the check now allowing, it should get the full encoded body, and the check count should be two. It should also verify that the digest equals the SHA-256 of the file and is empty for a plain value.